Listing the archive rows is slower than it needs to be on an embedded connection. The listed persons' monthly bases already come from another thread on an attachment of their own, but the snapshots of the listed rows are still read on the main connection, one after the other with the rows. On an embedded engine, which serves several attachments at once, the snapshots could be read alongside the rows as well. The listing should get faster this way. A one-person list and connections through a server should behave as they do now, and the result should be exactly the same.

Right now readArchiveRows may start monthlyBasesBeside, which reads the bases on another thread in a read-only snapshot transaction on an attachment of its own. That only happens when the connection is embedded and the filter is not for one person. Meanwhile the main thread opens its own ReadSnapshot transaction. In it the function first reads every MEMARSIV snapshot into an unordered_map keyed by RowKey, and only then reads the list statement. Each fetched row is built with the snapshot's columns looked up on the spot, or left as NULLs when no snapshot matches. After that it takes the bases from the future, or reads them itself if there are none, and sums TGVMAT. So the snapshot read and the row read run in sequence on one attachment, although the engine could run them at the same time.

I want the snapshots to go the same way as the bases. Writing a second copy of monthlyBasesBeside for snapshots would work, but the body would be identical apart from the read call. So I am making it generic: a template readBeside takes the optional target and a std::function that runs in the FbTransaction, and gives back a future of an optional result. The target is now worked out once in the caller, and a one-person filter gives std::nullopt, so neither thread starts in that case. A small takeOrRead covers the fallback both reads share: take the value from the future if it is valid and gave something, and otherwise run the same function in the main transaction. The snapshot loop moves unchanged into readSnapshots, and a Snapshots alias gives the map type a name.

Because the snapshots are no longer there while the rows are fetched, the row loop has to leave room for them. Each row gets kSnapshotColumns NULLs right after the registry columns. Once takeOrRead hands over the snapshots, a second pass copies a found snapshot's values into the row at offset registry. This only works if the snapshot columns sit exactly at registry, as they do now: the old loop inserted them at the end of the registry values, before the remaining columns. To redo the lookup I need the whole key for each row. Order already holds TUR, AY, BKOD and PKAYNO but lacks the year, so I am adding a YIL field parsed the same way as before, with trimmed().toInt() on the yil value. A row with no snapshot keeps its NULLs, as it did before.

There is a consistency point to spell out. The rows and the snapshots used to share one snapshot transaction and so saw the same state. Now the snapshots on the other thread see the database as their own transaction began, a moment apart, just as the bases already do. I am updating the comments to say so. On the fallback path the snapshots are read in the main transaction after the rows, which is the same transaction, so nothing changes there.

Lifetimes need a look. The std::functions are copied into the async lambda, and both capture filter by value, so the threads do not refer to the caller's locals. If the list statement throws while a future is still pending, the std::async future's destructor waits for its thread before the exception leaves, as it already does for the bases. If a worker hits a DataError it returns nullopt and the main thread reads the data itself. A std::system_error from starting a thread gives an invalid future, and that path is handled the same way.

A test should check that readArchiveRows gives the same rows on an embedded connection and on one through a server, or in a one-person list. In particular it should check that the snapshot columns land in the right positions, that rows with no MEMARSIV entry keep NULLs, that a key written twice gives its first snapshot, and that TGVMAT is unaffected.